Several test fixtures each carry their own copy of a tiny routine that reads a window's caption or control text into a CString and returns it. Other tests do the same work inline with a throwaway local string plus a GetWindowText call before every comparison. The result is duplicated code and noisy assertions across the dialog, modal-key, controls, framework and print-preview tests. Every test should read window text through one shared helper, so that checks become one-line comparisons and a future change to how text is read happens in one place.

Right now the dialog test fixture has a protected member Text(CWnd*) that calls GetWindowText into a local CString and returns it. The modal-keys fixture has a static copy of the same thing. The controls, framework and print-preview tests skip the helper entirely. They declare a strText, strTitle or strCaption local, refill it with GetWindowText before each check, and in the preview test they also use GetDlgItemText. None of these differ in behaviour. They are the same three lines repeated wherever a test wants to check text.

I'll put a single inline free function, WindowText, in the shared test header that already holds EventLog and kRect, since that header is evidently included by these suites. I'll make it take a const CWnd& rather than a pointer. Most call sites have an object in hand, like edit, list or dlg, and passing a reference drops the address-of that Text(&edit) needed. Where a test gets a pointer from GetDlgItem, it dereferences at the call. That dereference makes the assumption that the item exists explicit, which is the same assumption the old code made by calling through the pointer. For the const parameter to compile, GetWindowText(CString&) has to be callable on a const CWnd. That probably holds, but I still need to check the declaration. A free function beats keeping a member in each fixture because the tests in the controls and framework fixtures, which have no such member, can use it too.

Then every fixture copy of Text is deleted and every call site is rewritten. In the dialog file that is the IDC_VALUE and IDC_KIND checks. In the modal-keys file it is the cut/undo captures and the edit undo/paste checks. The controls file loses its strText locals, and the framework file loses strTitle. The preview hook replaces its caption read and its GetDlgItemText read with WindowText on the dialog and on the IDC_PREVIEW_PAGE_TEXT item. For static text those reads should yield the same string.

No new test is needed, because the existing assertions are the check. The expected strings, such as "42", "Gamma", "TestApp - Test1" and the edit contents, stay exactly as they are. So the suites passing unchanged shows the helper returns what the inline reads did.